The box-filter halving paths for A8R8G8B8 and X8R8G8B8 dispatch through lazily bound global kernel pointers. Several threads may hit that first-use binding at once. Every call should read the current kernel race-free and still produce the same output.

Right now Blitter::BoxHalveA8R8G8B8 and BoxHalveX8R8G8B8 call g_pfnBoxKernelA8R8G8B8 and g_pfnBoxKernelX8R8G8B8 directly, as if they were plain function pointers. Those globals are std::atomic<BoxKernel32>, set at first to the BindBoxKernel trampolines. A trampoline calls BindBoxKernels and then calls through the same global. Calling the atomic directly leans on its implicit conversion to the pointer type. That conversion is probably accepted by most compilers, but it hides the atomic read and may be rejected or ambiguous on some toolchains. I will write .load() at each call site, in the blitter and in the trampolines, so the read is explicit and uses the default sequentially consistent ordering.

I am not switching to a mutex or call_once. The atomic self-binding pointer already gives cheap dispatch once binding is done, and a repeated bind is harmless if BindBoxKernels is idempotent. That still needs a look. One edge case needs checking: if BindBoxKernels ever leaves a trampoline in place, the trampoline's reload would call itself again and recurse without end. A test should run many threads halving fresh surfaces at the same moment in a new process, compare their output with a single-threaded result, and confirm that later calls use the bound kernel.